The keyboard focus mark on a letter tile is easy to miss. It is two thin lines, black outside and white inside, and on some faces one or both nearly vanish: a dark edge swallows the black line, a light face swallows the white one, and a letter that reaches the rim breaks the frame. Someone playing by keyboard must always be able to tell which tile has the focus. The mark should be a band at least 3 pixels wide around the whole tile, contrasting at 3 : 1 or more with what is beneath it, on every letter's face and at every board size.

Today `OwnerDrawButton::paintEvent` lets the owner fill and draw the face. Then, if the button has focus and `ShowsFocusMark()` is true, it strokes two rectangles with a 2-pixel pen (`kFocusPen`): black inset by 2 and white inset by 4. The focus test pins exactly that: pixel (2, mid) must be black and (4, mid) white. The idea was that one of the two lines shows on any face. But that only promises that some pixel of the frame differs from what lies near it. Each single line is thin, and wherever a letter or a dark edge runs under it, half the frame is lost. Nothing checks that the mark stands out from the face it covers.

I want a per-pixel guarantee instead. Every pixel in a band around the rim should differ by at least 3 : 1 from the same pixel unfocused. No single colour can do this over a light face, a dark edge and ink that reaches the rim all at once. Inverting pixels fails too, because mid-greys come back as mid-greys. So each band pixel takes one of two colours, chosen by the relative luminance of the pixel it replaces: navy over light pixels, white over dark ones, with the turn at a luminance of 0.22. Working through the WCAG formula, navy against anything at or above the turn, and white against anything below it, both come out above 3 : 1. So the choice holds on either side of the threshold, not just on typical faces.

That means the band cannot be stroked with a pen. It has to be decided per pixel after the face is drawn. I'll split the owner's drawing into a private `PaintFace(QPainter&)`, which needs a forward declaration of `QPainter` in the header. The unfocused path calls it straight on the widget painter. The marked path paints it into an RGB32 `QImage` sized to the widget times `devicePixelRatioF()`, rewrites the rim scanline by scanline, and draws the image. The band width has to scale by the ratio as well, or it shrinks to a hairline on high-DPI screens. I'll make the band 4 logical pixels, so the 3-pixel requirement holds with a margin for rounding. Production code needs its own `Luminance`, and `<cmath>` for `std::pow`.

The existing test's pixel checks for black and white have to go, since those colours are no longer fixed. Its other checks stay: the mark appears only after Tab, the centre of the face is unchanged, and the mark follows the focus. I'll add a test that, for boards of 4, 5 and 6, lays out each letter from A to Z on every tile. It grabs the tile with id 1050 unfocused and then focused with `Qt::TabFocusReason`, and finds the weakest contrast over the outer 3 pixels. That must be at least 3.0, and the failure message names the letter. Both grabs are converted to RGB32 so that alpha cannot skew the comparison.

That test needs the `Luminance` and `Contrast` helpers that currently live in the help-viewer test file. I'll move them, along with `TextContrast`, into a shared test header that both files include, rather than copying them.

While I'm in this file, the Help-key test calls `StoreSize(4)` and `Open()` itself. That is probably redundant with the fixture's own setup; I need to check the fixture before I drop the calls.